In the browser build (Qt for WebAssembly), a form still opens as an ordinary framed window, and its caption never reaches the browser tab. A form should instead fill the whole page, and the tab should show the form's caption and follow its changes.

Today Form::Show runs the first-load work, applying the tab order once, then calls window_->show() and reportResize(). Form::setCaption only sets the Qt window title and reports the name change for screen readers. In the browser, a framed top-level window inside the canvas is the wrong look, and the window title is never seen, because the browser shows document.title.

Under Q_OS_WASM, Show will set the page title from Caption() and call webpage::FillPage instead of show(). FillPage makes the window frameless and maximized. reportResize still runs afterwards either way. setCaption will also push the title, but only when window_->isVisible(), so that a hidden form's caption does not overwrite the page title. That edge case needs a test: a caption set on a hidden form must leave the title alone, while one set on the shown form must update it. webpage::SetTitle already limits how often it writes, so frequent caption changes are cheap. The includes stay behind the same guard, since only the wasm build compiles webpage.